When a second call rings into the incoming pane, its status light just shows a steady waiting state, so it is easy to miss. The light should blink while the call rings, settle to steady waiting after a while, and go back to idle when the slot is cleared.

Today the incoming pane probably sets the waiting light once, when `ShowSecond` receives a call, and nothing changes it after that. I want the blinking to follow the existing ring tick. Each `OnRingTick` moves a per-pane counter forward, and the light alternates between the normal waiting state and a second "blink" waiting state. Once a fixed number of ticks has passed, it stops on plain waiting. Tying this to the ring tick is better than giving each pane its own timer, because the blink then stays in step with the ring and a test can drive it one tick at a time. Capping it means a call that is left ringing does not flash forever.

Edge cases. The cycle must end on the plain waiting state, not the blink state. `ShowSecond(nullptr)` must reset both the light to idle and the counter to zero, so the next call blinks from the start. A test should check the exact light after each of ten ticks: kWaiting on tick one, then alternating kWaiting and kWaitingB through tick eight, then kWaiting on ticks nine and ten. After clearing the slot, it should check that the light is kIdle and `RingCounter()` reads zero.